When table files are read with `TableRows::AsEccodes`, an error in an element.table already says which line it came from, but an error in a sequence.def does not. The message names the file and nothing more, so finding a broken statement in a long sequence file means searching by hand. In `AsEccodes` mode, a failed sequence statement should also report the line number where that statement starts, in the same "path: line N: " form that element tables use. Under `Uniform` mode, behaviour should stay as it is now.

Today `load_sequence_file` takes only a path and a `TableSet`. It reads the file and walks it with `for_each_table_line`. That helper trims each line, skips blank lines and "#" comments, and hands the rest to a visitor. The sequence visitor joins lines into a pending statement until one holds a "]", then calls `insert_sequence_statement`. If that call fails, the error goes back up unchanged. The caller in `load_table_parts` wraps it with `in_file`, so the message gets the path but no line. The element loader already gets line information in `AsEccodes` mode, and the test for irregular rows expects "element.table: line 3: ". Sequence files never saw the `rows` setting at all, so there was nowhere to decide whether to add a line number.

The walker is where the physical line count lives, because it sees every raw line, including the blank and comment ones it skips. I'll count there and pass the number to the visitor. The element loader and other users call the visitor with a single argument, so rather than change every caller I'll check with `if constexpr` and `std::is_invocable_v` whether the visitor also takes a `std::uint64_t`. One-argument visitors then keep working as before. The counter must go up before the early return on an earlier error and before the blank/comment skip, or the numbers would drift.

A statement can span several lines, and the line that closes it is not where the user would look. So I'll remember `first_line` whenever `pending` is empty and report that. In the test fixture a blank line sits between the two statements, so the second one starts on physical line 3, and that is what the message should say. When `rows` is `AsEccodes`, I'll wrap the error with `BufrError::on_line(first_line, ...)`; in `Uniform` mode the status passes through unchanged. `load_sequence_file` gets a `TableRows rows` parameter that defaults to `Uniform` in the header, and both `load_table_directory` and `load_table_parts` pass their `rows` along.

The test should write a local element.table and a sequence.def in which a valid statement comes first and a statement with a bad key ("34x002") starts on line 3 and carries on into line 4. Loading in `AsEccodes` mode must fail with the sequence path followed by ": line 3: ".